Building and tearing down arrays is a hot path when decoding large JSON, and it costs more than it should. Each closing bracket pays for an out-of-line call to build the array. Freeing an array walks its element storage twice on one of its paths. The base object's destructor also cannot be inlined. Decoding and releasing documents full of arrays should be faster, with no change in behaviour.

The decoder creates one JKArray per closing bracket through JKArray::create. That function is a thin wrapper around std::allocate_shared with JKPoolAllocatorWithTrailingBytes, but it lives in the source file, so every array pays for a call. I'll move it into the class in the header, keeping the comment about the allocator setting `storage` before construction. The header then needs <memory>. fnd::Object's virtual destructor is defined out of line as a bare default, so I'll default it in the class instead, which lets derived destructors inline it.

In ~JKArray, the prefetching branch that uses childLookAhead calls reset() on each element. The shared destroy_n then runs a second pass over all `count` slots, only to destroy empty pointers. I'll destroy each element with std::destroy_at in that loop and move destroy_n into the other branch. That branch still needs it, because JKReleaseChild takes each element by move and leaves a moved-from pointer behind. The trap is double destruction: once destroy_at has run, nothing may touch that slot again, so destroy_n must stay out of the first branch. The pool deallocation guarded by m_hasStorageOfItsOwn stays as it is. A test should release empty, flat and nested arrays and check that every child is freed exactly once, on both destructor branches.